When a new message arrives, the chat view scrolls to the bottom. Often it then fails to stay there. A Markdown message is drawn at its final height only after its parse finishes, so it grows after the scroll and pushes the real end out of view, and the latest content sits partly hidden. The view should stay pinned to the end while newly added rows settle into their final size. It should let go as soon as the user scrolls or text starts streaming in, so it never fights the user.

Today messagesChanged calls scrollToBottom(true) once, when the count changes and the last message id is new. scrollToBottom goes through scrollTo, which computes a target from m_messageList->bottomAnchor() at that moment. With Markdown views now showing a preview and only reaching their final size when the parse lands, the list's height changes after that target is computed, and nothing follows it. The one existing reaction to the scroll bar, stopping the animation on actionTriggered, is about cancelling the scroll, not extending it.

I will keep a "hold the end" state that scrollToBottom sets. While it is set, each rangeChanged on the vertical bar queues another scrollToBottom, animated if an animation is already running. The call is queued rather than made inside the signal so layout finishes first, and the state is checked again when the queued call runs. Several things release the hold. One is any user actionTriggered. Another is a valueChanged that lands anywhere other than maximum minus ChatMessageList::bottomPadding while no animation is running and the value did not come from our own scroll. To tell our scroll apart, I set a guard flag for the length of scrollToBottom with QScopedValueRollback. A messagesChanged without a count change also releases it, because streamed text should not drag the view.

Edge cases: an animated scroll passes through intermediate values, so those must not count as the user leaving the end. Wheel scrolling may not fire actionTriggered, so the valueChanged check is what catches it. Tests should cover these cases. After a new message whose height grows later, the view ends at the bottom. A user scroll during settling stops any further pinning. Streaming an update does not re-pin.